The web server sends a file by reading it into memory and writing it out in 65536-byte pieces, which costs a copy through user space for every piece. Bodies should go from the file to the socket directly. The idle timeout should still only close connections that actually stall.

HTTPClient currently reads up to kPieceLength bytes of the file, sends them, and repeats on the server's queue. Every file body therefore passes through a user-space buffer. kIdleTimeout closes a connection when no read or send has started for 30 seconds. I want the system to move the body straight from the file descriptor to the socket, probably through a single file-to-socket send that reports progress. Once that happens there is no per-piece read/send step left to restart the idle deadline. If I simply dropped kPieceLength, a slow client receiving a large file would be cut off after 30 seconds even while it is still making progress.

So I keep kPieceLength, but give it a new meaning. The deadline moves each time the system has accepted another 65536 bytes of the body. That is what the revised class comment and constant comment should say. The sending code has to track bytes taken since the last deadline move. Files smaller than one piece and the final partial piece need care, and so do errors partway through. A test should pin down three things: a slow reader that is steadily draining the file stays connected past kIdleTimeout, a reader that stops is closed, and the full body arrives byte-exact.